Some casters protect their source table behind a login, so `quillon sourcetable` can't list their streams today. Users should be able to give a user name, with the password taken from a file or the QUILLON_PASSWORD environment variable, and nothing should be saved. There is a second problem. When a table ends badly (cut off, too large, or holding a NUL byte), the command should still print the streams it did receive, say in one line how the table ended, and exit with status 1. Exit 0 should mean a whole table.

Today `RunSourceTable` takes the arguments, output file, message sink and clock. The header also exposes `ListedStream`, which holds a pointer to a parsed `StreamRecord`, and the two formatters `FormatStreamTable` and `FormatStreamJson`. The exit status is 0 on success, 1 when the fetch failed or the address or port is unusable, and 2 on a usage error. Login is not possible because nothing in the command carries credentials. The fetch layer is gaining a `TableQuery` with an optional `TableLogin`, plus a `TableFetch` that reports how a read ended, so the command can use both.

I'm adding an optional `environmentPassword` parameter to `RunSourceTable` with a default of nullopt. The caller passes QUILLON_PASSWORD in, and the function never reads the environment itself, which keeps it testable. The existing callers keep compiling. `--user` and `--password-file` become options that take a value. `--password-file` without `--user` is a usage error, so `ParseOptions` now fails when any problem is set, not only when the target is missing. The password itself is read through the shared `ReadLogin`, so the rules match the other commands that log in.

The record type now holds `string_view` members, and listing works from the table's lines. That means `ListedStream` changes shape, and it and the formatters move into the implementation as internal details; the header no longer includes the vector and record headers. Anything outside that used the formatters probably needs a look. Tests should cover these cases: the missing `--user` error; the password taken from the file before the environment; a partial table printing the streams it got, one ending message, and status 1; and a whole table returning 0.